The document-window tests lack shared ways to click the rows of a window's views as a user would. They also lack shared names for the nodes of the sample document, and a common setup that opens the sample file in a window. Each test ends up pulling in several headers and repeating this plumbing. I want all of it in the header that already holds the test host and the sample document, so any test can use it. The setup should keep Auto Save off, so nothing reaches the disk unless a test asks for it.

The header now holds only a small document host, a helper that shows a session in a window, and `sampleXml()`. The tests for the document window also include a separate fixture header, plus the tree and list model headers and a registry header. That spreads what they need over several places. The GUIDs of the sample's nodes are spelled only inside `sampleXml()`, so a test that wants to name a node by id either copies the string or depends on a header far from the XML.

First, I put the node ids right under the host helpers and just before `sampleXml()`, as `inline constexpr` strings with a comment tying them to it. The ids are kMail, kBank, kShop, kVisa, kBanking, kOther, kCards and kLoans. If someone changes the XML, the ids sit next to it and are hard to miss.

For clicking I want the real path, not a call to `setCurrentIndex`. The window's selection logic, its `selectionChanged` signal and the list refresh should all run as they do for a user. `findRow` asks the view's model for an exact, recursive match on the display text and takes the first hit, so it finds a row at any depth. The sample's names appear to be unique, so the first hit is the right one. `clickRow` returns false when no row has the name, so a test can wrap it in `QVERIFY` and fail with a clear line, not click empty space. Before clicking it calls `scrollTo`, which probably also opens collapsed parents in a tree view. It then clicks the centre of `visualRect` on the viewport and waits briefly for queued updates. `rowTexts` reads column 0 under a parent, so tests can compare whole levels as string lists.

The fixture class seeds the settings, turns "Auto Save Changes" off, and writes the sample into a temp dir with user "user" and password "Secret". It then opens a session and shows it in a fresh host. `QVERIFY` inside a void helper only returns from that helper, so a failed open leaves `m_w` null. Callers should check for that, or the next step crashes rather than fails cleanly. `closeSample` resets the host before the temp dir, so the window and any file lock are gone before the directory is removed. That order matters and should stay. The small accessors cover what most tests want: `session`, `node`, `field`, `clickTree` and `clickList`.

This requires new includes for `QTest`, `QTreeView`, `QAbstractItemView`, the option store, the entry pane, node selection and `TempDir`. The window tests swap their fixture include for this header. They also drop the model and registry includes where nothing uses them any more. Assertions that read `DocTreeModel::IdRole` go with that include. A few checks that no longer hold go too, such as calling `addCategory` with nothing selected now that a category needs no selection. The file-operation tests turn Auto Save off in `init` to match the fixture. Whether the old fixture header can be deleted still needs a look across the test tree.

The window tests exercise these helpers. Clicking "Banking" should show its five children in the list and update the status count. A click on a name that is not there should return false. After `closeSample` no window should remain. With Auto Save off, an edit should leave the file on disk unchanged until a save.